When the print spooler is stopped or hangs, checking or refreshing the plotter's queues can stall far longer than intended. Each request waits out its own I/O time-out, so a sequence of requests over one connection adds those waits together. Refresh and CheckQueues should each have one fixed overall time limit that covers connecting, so an unresponsive cupsd costs at most a few seconds in total.

Today CCupsConnection connects with kConnectTimeoutMs and then calls httpSetTimeout with kIoTimeoutSeconds and a GiveUp callback that always returns 0. That caps a single silent wait, but every request made over the connection gets its own full allowance. A Refresh or CheckQueues that issues several requests to a silent server therefore pays connect plus one I/O time-out per request, and the header's promise of "a few seconds" breaks as the request count grows. The fix is one deadline per connection object. I take the time at construction, before httpConnect2, so connecting draws from the same budget.

The callback can decide nothing but yes or no. So I set a short wait slice, a quarter second, and have KeepWaiting return 1 while steady_clock is still before m_deadline and 0 once it is past. The callback gets the object through the user-data pointer. A silent server is then dropped within roughly one slice after the budget runs out, however many requests are made. I use steady_clock so that changes to the wall clock cannot stretch the wait. I can't shrink the I/O time-out per request instead, because each request still wouldn't know how many came before it. In the header, kIoTimeoutSeconds gives way to kBudgetMs = 2000 with connecting included, and kConnectTimeoutMs drops to 1000. I should check that nothing else still refers to kIoTimeoutSeconds. A test against a listener that accepts the connection but never answers should pin down that a whole multi-request Refresh or CheckQueues returns within about the budget plus one slice, not budget times requests.